When the computer's wall clock jumps during an acquisition run, for example at a daylight-saving change or on a manual adjustment, the run follows that jump. The "waiting for the instrument" minutes and the light switching then work from a clock that stepped forward or back. events.log lines can come out of order, and exported times can repeat or skip an hour. A run's timing should follow steady time from its start. Each log line in a run should be no earlier than the one before it. The loss-of-instrument message should also speak of records rather than bins, so it matches the wording used elsewhere.

Today every timestamp the acquisition takes while it runs comes from host_.now(), which is the wall clock. Some of these are run timestamps rather than program ones: lostAt_ in instrumentLost, the minutes shown by waitStatus, the "now" that followSchedule passes to applyLightSwitches, the moment recorded in instrumentBack, and unansweredAt_ in noteUnanswered. If the wall clock moves 60 minutes back, waitStatus can work out a negative span, which std::max hides as 0. applyLightSwitches can then see lightCheckedAt_ later than now, so switches are repeated or missed. The event log has the same problem because EventLog::write stamps every line with host_.now().

The run already keeps runClock_, a clock anchored at the run's start that advances on steady time. closeBin uses its elapsedMs() to schedule block reports. I will take the run-side timestamps from runClock_.now() in all five places. I will leave host_.steadyMs() alone for the reconnect schedule, since it is already monotonic. I considered keeping host_.now() and detecting jumps in each caller, but that would repeat the same correction in many spots. With one clock, the waiting minutes, the light checks and the log stamps all agree. EventLog gets the same clock through openRunLog and uses it only for run-log lines. Program-log lines stay on the wall clock, and closeRunLog resets the clock.

There are edge cases. A backward jump must not make lostAt_ later than the current time. A forward jump must not skip an hour of light changes. I still need to check that runClock_ is set before instrumentLost can fire, because a loss might happen early in a run. If it is not, that path would read an unset clock. The test expects events.log to say "The computer's clock moved N min forward/back". Where that line is written still needs a look, because nothing in this file writes it. While I am in lostText, I will change "bin" to "record" in the user text, to match the "Record N" wording now used where records are written.

The test should run an hour-long lapse with the manual clock and shift the wall clock by +60, −60 and +120 minutes 25 minutes in. It should then check that the run lasted the monotonic hour, within a bound of one time step plus warm-up pauses. It should also check that record elapsed minutes strictly increase and that events.log stamps never decrease. Finally, the clock-move notice must be present, and the exported activity times must step by exactly one interval.